A damaged INI-style document can make list reading explode. Today a list whose count is higher than the lines its section holds is refused only when the shortfall exceeds a fixed bound, and that bound applies to each list separately. A small file declaring a million lists, each claiming about a million missing lines, therefore reads as about 10^12 empty lines. The limit on missing entries should cover the whole file and all its lists together. A refused read should leave the caller's list as it was. Error messages should name the user's document, not the private working copy being read.

Right now ReadStringList compares the stored count against `s->lines.size() - s->removed + kMaxMissingListEntries`. Each list therefore gets its own allowance of up to 2^20 entries that are not there. Inside the loop, every key that findKey does not locate becomes a copy of `def` appended to the caller's list. Per list that is bounded. Per file it is not, because the bound restarts with every section. Bytes on disk stay small while memory and time grow with the number of lists times 2^20. The comment on the constant even calls such a count "damage, not a list", so the intent is already there. The scope is simply wrong.

My plan is to move the allowance into Impl as a counter, missingAllowance, that starts at kMaxMissingListEntries. clear() resets it, so it does not carry over when the same object is reused. The up-front check now compares against whatever allowance is left, not the full constant, and that still rejects a wildly inflated count cheaply. The up-front check only compares the count with the section's total lines, though, not with the numbered keys it actually holds. So inside the loop each missing key also decrements the counter. When the counter goes negative the read throws. I considered capping only the up-front check with the remaining allowance. That would still be fooled by a section whose lines are not the numbered keys, so counting the real misses is the honest measure.

There is an edge case when the throw comes part-way through. By then the loop has already appended defaults and real lines to the caller's list. I record the list size before the loop and resize back to it before throwing, so the caller gets its list exactly as it was. The allowance already spent stays spent. That is acceptable because the file is damaged. Both throw sites have to build the same message, so I put the IoError construction in a small lambda.

Separately, messages currently name m_fileName. For a document session that file is a private temporary copy, which means nothing to the user. The header gains a shown-file-name override, and the session sets it to the document path. The messages in WriteString, ReadStringList and WriteStringList should use shownFileName() instead of m_fileName. I should grep this file for any other m_fileName in user-facing text.

The tests should pin down several cases. First, a file with many lists whose combined missing entries exceed 2^20 fails partway rather than producing all those empty lines, even when each list alone would pass. Second, a list whose count sits just inside the remaining allowance reads with default entries. Third, after a failure the caller's prefilled list is unchanged. Fourth, reloading resets the allowance. Fifth, the error text names the document path set through SetShownFileName, and falls back to the real file name when none is set.